When an instrument table holds a warrant with broken terms, the error is in English and names only "Firma.db". That reads as if one fixed file were always involved. The rest of the tool's messages are moving to German. These errors should also be German full sentences that name the warrant's number and name and give the full path of the table that was read. The tests should pin down the exact wording.

Today `readWarrantTerms` builds its fault as "Firma.db: the warrant N (name) …" with English tails such as "has no positive Basispreis (strike)". The literal "Firma.db" ignores the table that was actually opened, so the message does not say where the data came from. I'll build the message from `table.tablePath()` instead. It becomes "Der Optionsschein N (name) in <path> …" and ends with a period. Each reason turns into German text: the Typ mismatch, the missing Basispreis, the missing Bezug, and the missing Verfall. The option model and the price walk messages get the same German treatment. So does the process-level test, which now compares stderr exactly.

In this test the old version caught only the first case and checked substrings. It only checked that case 18 threw. I'll write a small lambda that returns `what()`, or "no error" if nothing is thrown. Both cases can then be compared exactly. The expected path is built from `m_directory.path() / "Firma.db"`, the same way the lookup joins it. That pins down the full wording, including the quoting of 'X' and the "C"/"P" alternatives.